In the layout designer, a graph's number of values is recomputed from its width whenever the graph is merely shown in the property panel. Selecting a graph silently changes it, even when its width is zero or negative. Showing an element should change nothing. The count should follow the width only when the width or stroke is actually edited.

Switching a graphic's kind between an arc and a line or box also leaves x2, y2 and radius with meanings from the old kind. The result can be a shape that is invisible or nonsensical. The new kind should get values that show.

Right now `PropertyPanel::showGraphic` sets `nrValues` to `(x2 - x) / stroke` for any graph with a positive stroke, even when the width is zero or negative. `showGeometry` calls `recomputeGraphValues`, which also writes to the element. So displaying a selection mutates the layout, which breaks the rule that showing an element records no step. The fix is to make the showing paths display `nrValues` only. The recomputation moves into one model-level helper, `followGraphWidth`, which sets `nrValues` only while both the width and the stroke are positive. `LayoutDocument::setGeometry` calls it after applying a geometry change, so it lives with the element model and not the panel. `recomputeGraphValues` keeps its job of refreshing the edit box, but only when the value really changed.

For kind changes I'll add `adaptToGraphicKind(e, previous)`. For an arc, x2 and y2 are the start and end angles, so entering arc sets them to 135 and 405. If the previous kind had a second point and no usable radius, the radius comes from half the larger side of the old box, clamped to 1..1000. A radius still not positive falls back to 20. Leaving arc for a kind with a second point puts that point a radius away, clamped in 64 bits so `x + r` can't overflow. Any kind that has a stroke gets a stroke of at least 1.

`onGraphicKindSelected` must record the previous kind, adapt, then re-show the graphic controls under an `UpdatingGuard` so the handlers don't fire again. Tests should pin down three things: showing a graph leaves `nrValues` alone, editing the width updates it, and box→arc→line round trips yield the expected radius and second point.